Several source files, the CLI tests among them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned by hand in ways the formatter would undo. As a result, every formatter run rewrites files nobody meant to touch, and real edits get lost in whitespace noise in review. The wanted outcome is that the formatter, run over these files, leaves them unchanged, and that no behaviour or test expectation changes.

The code currently mixes two wrapping styles. In the CLI test file, `Prepare` has its parameter list split across two lines even though it fits on one. The `XDG_CONFIG_HOME` insert in the same function runs past the limit that its neighbouring `XDG_STATE_HOME` line stays within. In `made_data`, two `row` calls put their expected names on a second line when the whole call fits on one. In `made`, the `startsWith` argument is chained over three lines. In `json`, the expected `QJsonObject` is indented under a wrapped second argument. In `japanese`, the `Run` calls and the `QVERIFY2` with the Japanese message are broken differently from how the formatter would break them.

The other files show the same drift. `MakeCommand` has a column-aligned `QStringList` initializer, and its option constructors are wrapped early. `UndoCommand` builds `QJsonObject` and `QStringLiteral(...).arg(...)` expressions with hand-made breaks. `FolderMaker` splits the `m_travels` conjunction early. In `HoldsRawBytes`, the surrogate-pair condition is a single line that is too long. The cause is simply that these lines were written or edited without running the formatter afterwards.

My approach is to run the project's formatter over the affected files and accept its output as it is. I could instead fence the hand-aligned blocks with formatter-off comments, or loosen the configuration so the current layout passes. Both options keep a second, unwritten style alive. Keeping the configuration as the single source of truth is what makes later diffs clean.

I want to check a few edge cases by eye after the run. The `QJsonObject` expectations passed to `QCOMPARE` must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, but I want to confirm the parentheses are still there. The Japanese literal in `japanese` is wide in columns as well as in bytes. The formatter now breaks right after `QVERIFY2(` instead of after the first argument, so I will make sure the literal itself is untouched. `MakeCommand` uses `tr()` texts such as "TEXT", "N" and "[TARGET]" as translation sources. Moving them between lines does not change the strings, so translation files probably need no update, though that is worth a quick look.

Nothing else should have to change. No identifiers, literals, test rows or expected values move, only line breaks and indentation. The `made_data` rows keep exactly the same arguments and expected names, for example the `-004`/`-005` and `1234` cases. The JSON key sets stay the same as well. If other files in the project carry the same drift, they should go through the same run so the tree is consistent. That still needs a look across the whole source tree.

As for tests, this work adds no new test cases, because no behaviour changes. The existing CLI tests should pass without edits to their expectations, and that is the real check that nothing semantic slipped. The property to pin down is idempotence: a formatter check in dry-run mode over these files should report no changes. Adding that check to the build, if it is not already there, would stop this drift from coming back.